Whole JSON numbers are decoded by several hand-written copies of the same check, and they disagree. The shared key lookup for integers reads a value just above the signed 64-bit maximum as a negative number, and the manifest reader uses a different cutoff for reals. Every decoder should apply one rule: accept a whole number, including exact reals such as 3.0, only if it fits a signed 64-bit value.

The outfit nudge decoder and the custom character meta decoder each carry a private int64Of. Both check unsigned values against INT64_MAX first and reject reals that are non-finite, fractional, at or above 2^63, or below -2^63. The manifest's asInteger repeats the logic but caps reals at |d| < 9.0e18. Json::integer(object, key) takes yet another path: it calls get<int64_t>() whenever is_number_integer() holds, and that is also true for unsigned values. So 9223372036854775808 wraps negative, and its real cutoff is 9.2e18. One number can therefore be accepted, rejected or changed depending on which file reads it.

I'll add a value-level Json::integer overload that holds the int64Of logic. Unsigned goes first, because it also satisfies the integer test. The keyed overload will delegate to it. Then the outfit dx/dy, the meta version/width/height/frame counts, and asInteger all call it, and the local copies and their unused includes go. The meta file's optionalMember template is generic too, so it moves into the Json header alongside. A test should pin down INT64_MAX and INT64_MIN, -3.0 read as -3, rejection of 2^63, UINT64_MAX and 1e19, a missing key, and a string "7" being refused.